The main window and its parts still carry cryptic romanised names such as MAINFM, Shikiset, Shokika, mnuHOZON, mnuLOAD, mnuSAITAN, cmdJIDOU and Option1. Other classes have the same kind of names, for example ANIME, Colsen2, SHIENfm and Puzzlefm. Nobody new to the code can tell what these do without reading their bodies, and the tests that use them are just as hard to follow. The window's interface should use descriptive English names that say what each thing is or does. The behaviour must stay the same, and every caller and test must still work.

The window class is being renamed across the project. MAINFM becomes MainWindow, Shikiset becomes runFormula, Shokika becomes resetCube, and the menu and button accessors get descriptive names. This test file subclasses the window as HistoryWatchingWindow so it can record every history line the interpreter lists. It also drives the window through those old accessors. Once the header uses the new names, this file will not compile until it follows. So the work here is purely mechanical, and it has to line up exactly with the names chosen in the header.

The subclass needs three updates: its base class, its inherited constructor (using MainWindow::MainWindow), and the explicit base call inside the listHistory override. In the fixture setup, the scramble formula now runs through runFormula, and the save menu item becomes saveAction. The helper listedBy triggers loadAction before it clears the recorded lines. The method test checks methodOption(method) and clicks autoSolveButton. The shortest-solution test triggers shortestSolutionAction.

I'm choosing to rename at every call site rather than keep the old names as forwarding aliases. Aliases would leave two vocabularies side by side, and the whole point is to get rid of the opaque one.

Nothing about the behaviour should change, and the test's assertions stay exactly as they are. The methods test still expects a non-empty listing equal to the command output for methods 1 and 2. The shortest test still asserts exactly one listed line. The stripping of spaces before recording also stays. The temporary state file keeps its name, C22Jotai.tmp, because that name is on-disk data and not an identifier.

If these tests pass without edits to their expectations, that is the proof the rename preserved behaviour. Other test files that subclass the window, such as the translated-texts test with its WatchedWindow, need the same treatment and probably the new dialog class names too.